The rate-distortion page and the command line only report PSNR in YUV and in RGB, so compression quality cannot be judged by luma PSNR, SSIM or MS-SSIM. The page should offer those measures as plotted choices. The JSON output should carry the full set of measures. Pictures should also be comparable directly. The GUI test of the page has to follow the new shape.

The test of the rate-distortion page reads a point's PSNR through its Measure member and flips between YUV and RGB with SetRgb(true). It also builds its reference picture by declaring a cImage and filling it with ReadPictureRGB. Elsewhere the page's constructor moves from a cImage to a shared RgbPicture, and the measure combo box grows to five entries: PSNR in YUV, PSNR in RGB, PSNR on Y, SSIM on Y and MS-SSIM on Y. A two-way boolean can no longer say which of these is plotted, so the page probably takes an enumeration, PlottedMeasure, through SetPlotted. The point's member is renamed Measured, in line with CompressOutcome::Measured in the JSON test, which leaves the name Measure free for the struct type.

In the test I switch to SetPlotted(PlottedMeasure::PsnrRgb) and read Measured.PsnrYuv and Measured.PsnrRgb. The log-bpp axis check stays as it is. The reference picture becomes a const RgbPicture built with RgbPictureOf(LoadPicture(kDefaultPicture)), the same way the JSON test and the shell now build theirs. It could also be worth pinning a plotted SSIM value and the "SSIM in dB" box, which starts disabled. That box probably only enables for the SSIM measures; this still needs a look at the page code before I assert it.